The report engine tests repeat the same setup again and again. Every test that renders rows builds a row set, wraps it in a "Dati" data link and registers it on a fresh report. Every query test creates a scratch database in a temporary folder and opens a connection to it. This boilerplate hides what each test checks, and any change to the setup has to be copied into every test by hand. I want this common setup shared so each test shows only its data and template. Every test must behave exactly as it does now.

Today bandsFlowOverPages, headerAndFooterNeedRows, reportTitleOpensFirstPage, scriptHidesRows and scriptIsKeptWithoutAnEngine each build the same setup by hand. They construct a Rows from a list of (name, int, int) tuples, make a report::DataLink named "Dati", point it at the rows with setDataSet, create a report::Report and call addDataLink. The query tests queriesTakeParameters, queriesOnlyRead and runawayQueryIsStopped each make a QTemporaryDir, build "dati.mdb" inside it with dbcreate::createDatabase, construct a db::Connection from a "Data Source=...;" string and open it. Only the row data and the SQL differ from test to test.

A free function returning a configured report does not fit, because the link holds a pointer to the rows. Whatever owns the report must also own the rows and the link, and must stay where it is. So I am writing a small aggregate with members in the order rows, link, report. Its constructor takes the tuple list, then wires the link to its own rows member and registers the link on the report. Declaration order matters twice here. Construction runs rows, link, report, which matches the old local order. Destruction runs in reverse, so the report goes first, then the link, then the rows, also as before. Since the link points into the object itself, the object must never be copied or moved, and each test only ever keeps it as a local. The tests then bind a reference named report to its report member, so the rest of each test body stays unchanged.

The database helper has the same ordering problem. The QTemporaryDir has to exist before the connection's default member initializer builds the path, so the dir is declared first. A small function takes the dir, creates the database file in it and returns the path, and that feeds the connection string. The constructor body opens the connection. Because the connection is destroyed before the dir, the file is closed before its folder is removed, just as the old local order arranged. The tests keep a reference named connection, so their execute calls stay the same.

scriptHidesRows needs a closer look. It creates the HidingScriptEngine and calls report::setScriptEngine before the report exists, and I keep that order by declaring the engine first. The rows are now built after the engine rather than before, which should not matter because Rows does not consult the script engine as far as these tests go. One difference is that the engine now outlives the whole report object. It used to outlive only the report itself.

headerAndFooterNeedRows passes an empty brace list. The constructor is explicit and takes a const QList reference, so the braces should become an empty QList, the same as the old Rows({}). queriesOnlyRead still builds its own report::Report, because its rows come from a query rather than the in-memory set, so only its database setup is shared.

No new test is needed, since this only changes how the tests are organised. What matters is that every existing test in ReportEngineTest still passes with the same page counts, band contents and query results. That covers the runaway query test, which relies on the connection still serving the next report after an interrupt.